The fuzz harness rebuilds the same machine profile (win7-sp1, x64, locale 1033) on every input, though it never changes. That wastes time on each run and lowers fuzzing throughput. The profile should be built once per fuzzing process, and each input should still get a fresh machine so inputs stay isolated.

Today LLVMFuzzerTestOneInput splits the input into package, settings and translation using the first two bytes. It then calls MakeProfile(u"win7-sp1", u"x64", std::nullopt, 1033) into a local const MachineProfile and builds a ProfileMachine from it. The arguments are constants, so that profile is identical for every input, and rebuilding it each time is pure overhead. The ProfileMachine is different: it gets files added per input (package.xml, setup.exe) and has to stay per-input so that no state carries from one input to the next.

I will hold the profile in a function-local static reached through an accessor in an anonymous namespace, and bind a const reference to it in the per-input body. I will also add LLVMFuzzerInitialize that calls the accessor, so the one-time build happens before fuzzing starts and not inside the first measured input. Building only the machine per input needs ProfileMachine to only read the profile it is given. That is probably true since the reference is const, but I still need to check that ProfileMachine does not keep a pointer it later mutates through or store anything in the profile.